The quiet-stretch scan in count_cells is slower than it should be. For every sample it divides by kCytoSignalScale and then compares against start_threshold, and that per-sample division keeps the compiler from vectorising the loop. I want this skip check to run at vector speed. Results must stay identical to the event-by-event rule for every setting, including negative and very large start thresholds whose scaled value falls outside the int32 range.

Today the check is signal[k] / kCytoSignalScale > s.start_threshold, using division that truncates toward zero. My plan is to turn it into a single raw bound, above_start, so the loop is just x[k] >= above_start. Let t = start_threshold + 1. For positive t the condition is v >= t·4096. For t ≤ 0, truncation toward zero moves the edge, so it becomes v >= (t−1)·4096 + 1. At t = 0 that gives −4095, and −4095/4096 is 0, which passes, as it should. I compute the bound in int64 and clamp it into the int32 range. If the bound clamps to int32 max, a sample at exactly max gets flagged even though it does not really exceed the threshold. That is harmless, because the flag only decides whether the block is skipped; anything flagged still goes through the existing event-by-event path. If the bound clamps to min, every block gets flagged, which is slow but still correct.

To help the vectoriser, I add a separate loop for the common case where quiet − i equals kBlock, so it has a fixed trip count, and keep the variable-length loop for the rest. The file probably needs <limits> included, which still needs checking. The test that compares the blocked scan with the event-by-event rule should add thresholds of ±600000, whose scaled values overflow int32, so the clamped bound is exercised in both directions.